Two problems show up around printouts. Typing in the print fields (operator name, serial number, comment) can stall while frames are being stored and flushed. On exit, printouts the printer has not taken yet vanish without a trace. Typing should stay responsive, and the error log should record how many printouts were never printed at exit.

Today SetPrintFields takes m_mutex. That is the same lock held while frames are stored and while the settings, the store or the waiting-lines file are touched. So a keystroke from the window waits behind a whole group being flushed. The fields are only read in QueuePrintout, to copy them into a PrintRecord. I will give them their own small mutex, held just for that copy and for the assignment. Taking m_mutex less widely would risk the other things it guards, so I prefer the separate lock. Trimming stays inside it, and the other slot fills stay outside it.

For exit, I will add a method that drains the printout queue with TakePrintout and counts the records. If there are any, it writes "N printout(s) not printed: the program was closed" to the error log. When the count is zero it writes nothing. The dialog calls it in OnDestroy after SaveWaitingLines, and the print loop has to stop once closing starts. A test should queue many printouts, call the drop, and check that the log holds the exact count.